When a group holds a very large number of images (the crafted folder case has a group of 60,000), filling the preview list costs a lot of memory. Every row gets its text and its height built and stored up front, even though only a few rows are ever on screen. The memory test has to allow a peak well above the 64 MiB aim. The preview should keep nothing per row beyond what it needs to build that row on demand. The rows must still look and size as they do now, so the peak bound can be tightened.

Today ShowPreviewRows clears the list and, for each image in icon.Images, builds a std::string from PreviewRowText. It appends the hot spot for cursors, and the frame and duration when the image has a frame and there is more than one step. It then wraps that in a QListWidgetItem and stores kRoleRowHeight as the drawn height plus 25 for the list's devicePixelRatioF. For thousands of images that means thousands of QStrings and QVariant maps kept for good, and that stored data is probably what pushes the peak well past 64 MiB. I want each row to hold only a reference to the icon, its index and the ratio, and to compute its display text and height when data() is asked.

QListWidgetItem::data is virtual, so I subclass it in an anonymous namespace. The override answers Qt::DisplayRole and kRoleRowHeight from the image and defers every other role to the base. A custom model would avoid QListWidgetItem entirely, but the rest of the code works with QListWidget and SelectedPreviewRow. Keeping items keeps that intact. The ratio is captured once when the rows are filled, as before, so the height still belongs to the screen the list was on at that moment. I am rewording the comment on kRoleRowHeight to say that instead of "fixed".

The risky edge is lifetime. The row holds a reference to the icon, and the icon may shrink or change while the list waits to be refilled. So data() checks FIndex against Images.Count and falls back to the base data, which is empty, when the index is out of range. Whether the icon object itself always outlives the list still needs a look at the callers. Formatting on each paint costs a little CPU per visible row, which is fine. For the test, the memory check on the crafted folder should now pass with the peak bound lowered from 96 to 72 MiB, with kept still under 64 MiB. Row text and heights should stay the same as before.